The production-type tests are brittle. One walks the whole table of standard production names and checks individual panel strings and dice values, and a separate test checks how vehicle texts are truncated to their capacities. These break whenever the table or the text-length handling is reworked, even when nothing a user sees changes. What matters is that a user-entered custom production name appears only for the custom type. Standard types keep their own name even if a custom name is stored, and out-of-range types show nothing. The tests should guard that behaviour.

Right now `TableNamesAndPanelTexts` loops types 0 through 6 against a hard-coded array of names. It then checks that type 7 returns the custom name and type 8 returns an empty string. After that it reaches into `StandardProductionType` for `IndivDicePanel`, `IndivDice` and `CostMultiplierPanel`, checks `nullptr` for 7 and -1, and checks `ModelDicePanelText` for 0 and 6. `TextsAreCutToTheirWidth` exercises `CutToWidth` with `TBaseVehicle::TextCapacity` and `CurrencyNameCapacity`. These assertions pin the layout of the production table and the truncation constants rather than behaviour. That layout is probably being reshaped alongside this work, so I need to check that nothing else still relies on those fields or constants.

I'd rather replace the table walk than update its expectations, because the table walk only restates data. The behaviour worth guarding is how `ProductionName` chooses its source. So I set `CustomName` first and only then move through types. Type 7 must return "Workshop run" and type 8 must return "". Type 6 must return "Scratch Built" even though a custom name is stored. That last case is the important edge: it shows the custom name does not leak into the type just below 7. I keep `ModelDicePanelText(6)` returning "-", since the scratch-built panel text is still something a user sees.

The renamed test, `CustomNameOnlyForTypeSeven`, describes this intent. The neighbouring `TypesAboveSevenAreShownAsCustom` test stays as is. I should still look at whether its expectations agree with type 8 yielding an empty name here.